While jobs draw and measure text on every core, such as picture captions rendered band by band or print pages written to PDF, the window stops painting its own text for long stretches. Progress bars and labels freeze, and the dialog feels hung during long runs. The window's text painting should stay responsive while these jobs run, and the jobs should still finish.

Right now measureText builds a QFontMetricsF and asks for horizontalAdvance and height on every call. drawText opens a QPainter and draws straight away. Each of those calls takes Qt's single font lock, and that lock does not queue its waiters. Captions get measured piece by piece, band after band, on all job threads at once, so the GUI thread's own text painting keeps losing the race for the lock. My fix has two parts. First, each thread keeps a thread_local QHash of the sizes it has already measured, keyed on font.key(), a QChar(0) separator, and the text. Repeated measures then never touch the lock. The cache is cleared once it reaches 8192 entries so it cannot grow without limit. I prefer a per-thread cache over a shared one because a shared one would just bring in another lock.

Second, before real font work, whether a measure that misses the cache or drawing, I call awaitWindowFonts from the parallel-jobs module. It waits at most 100 ms while a window holds the fonts first, and it returns immediately on threads that are not running jobs, so callers on the GUI thread are unaffected. The PDF print painter needs the same call before its text and before painter.end(), because ending the document embeds its fonts. Tests should check that the progress bar keeps moving during a run, and that cached sizes are the same as freshly measured ones for each font and text.